When a referral is chased and the engine has to bind to the referred server, it waits for that bind to be accepted. Results for other outstanding operations can arrive on the original connection during that wait. They get queued, but the ldap_result call already in progress never hands them out. It keeps waiting and can time out, even though the delete result it was asked for, or any result at all, is already queued. Such a queued result should be returned by the call that is waiting for it.

Today ldap_result checks ld_queued_responses once at the start, walks the chains, discards abandoned ones, and hands out a complete chain that matches. If nothing matches, it calls wait4msg. That function loops on read1msg until the answer is something other than -2. When read1msg handles a search result carrying a referral, chasing it sends new requests. Binding to the referred server probably waits for answers meanwhile, and whatever arrives during that wait is queued instead of delivered. Back in wait4msg, read1msg answers -2 and the loop keeps polling the socket. Nothing ever looks at the queue again in this call, so the delete result sits there until the timeout.

The fix is to move the queue scan out of ldap_result into a helper, take_queued_response, that returns -2 when nothing queued is wanted. ldap_result calls it first, and wait4msg calls it again after read1msg. Rescanning after every read would be wasteful. I only rescan when ld_last_msgid has moved across the read, since that signals requests went out while the message was being handled, which is the case where a nested wait could have queued something.

The test needs the ordering pinned down. Server a answers the search with a referral to b, then answers the delete after a short delay. Server b holds the bind for longer than that before accepting, so the delete result lands in the queue mid-chase. The case runs for msgid 2 and for -1. Each time, ldap_result must return LDAP_RES_DELETE with lm_id 2, and the search request must still be in REQ_CHASING_REFERRALS.